When the bot leaves an arena in the middle of a Zombies round, the round is never closed. The arena can stay locked, no one is told the game is over, and stale round state and countdowns carry into the next arena the bot joins. A round in progress should end with no winner and a clear message to players, the arena should be unlocked, and the next arena should start clean.

Right now the zombie game reacts to players leaving or spectating, through zombiesPlayerGone and zombiesForgetPlayer, but nothing handles the bot itself leaving. So gameRunning, startCountdown, countdownArmed and the remembered round data, including lastHuman, all survive the move to another arena. The round-memory records point at players of the old arena, which the bot should not read any more. The timing matters too. The zone only acts on what the bot says while the leave is still being handled in the old arena. Delaying the cleanup until the next join would be too late, and because "*lock" toggles the lock, sending it there could lock an arena that is open.

So I am adding a hook the bot calls as it leaves. If a round is running, it calls abandonRound with a new no-winner message, and that probably unlocks the arena as well. It then always clears the running flag, the countdown and its armed flag, and the round memory. This means even a countdown that is merely pending gets reset. The leave path needs to call the hook, and that still needs a look. Tests should cover three cases. Leaving mid-round sends the message and calls the round off. Leaving idle sends nothing. And after the next join the state is clean, with lastHuman null.